A long profile viewed whole draws slowly: the ground and other lines turn into thousands of tiny, nearly collinear segments, and stroking them all costs far more than the handful of bends actually visible. Drawing should stay fast at any zoom without visibly changing the lines.

Today groundPolyline cuts the ground to the visible chainages and, only when there are more points than twice the number of sample columns, keeps each column's lowest and highest point. That caps the count but still leaves up to two vertices per column even where the line is straight, and the pen uses round caps and joins, which are probably costly per segment. I'll split the column thinning into thinToColumns and add simplifyPolyline(line, tolerance), declared in this header. It is a single pass that narrows a cone of slopes from the last kept vertex and starts a new run at the first vertex that leaves the cone, so it stays linear, unlike Douglas–Peucker. I'll also switch the pen to flat caps and bevel joins.

Edge cases: x may repeat, as in vertical steps, so equal x must not divide by zero. The first and last vertices are always kept. Tests should check that the kept vertices are original vertices in order, that every input vertex lies within the tolerance vertically, and that straight lines and sub-tolerance noise reduce to two vertices while sines, zigzags and stairs keep their shape.